Sorting a frequency list by count is slower than it needs to be on large lists. Each comparison during the sort follows an index back into the full entry list to read two counts, and those reads jump around memory. The sort should read counts cheaply and in order. The result must not change: larger counts still come first, and CompareByFreq must keep ordering the same way.

SortByCount already avoids moving whole entries during the sort. It sorts a vector of places (`order`) with ListQuicksort, swaps only those indices, and then moves each entry once into its final position. Its compare callback still calls CompareByFreq(freq[order[first]], freq[order[second]]). That means every comparison goes through two levels of indirection and touches scattered TFrequencyEntry objects that also hold their texts. For a large list this is probably the main cost of the sort. My fix is to copy the counts into a parallel `counts` vector before the sort. The swap callback exchanges counts[first] and counts[second] together with the places, and the compare callback reads straight from `counts`.

I could have kept the counts beside the indices in a vector of pairs. Two parallel arrays are simpler, though, and leave the final move loop over `order` as it is. To be sure the new comparison matches CompareByFreq, I will put the subtraction `second - first` in one helper, CompareCounts, and call it from both places. The subtraction can overflow only for extreme int32 counts, and that risk is the same as before. A test should sort entries that have distinct counts, equal counts and an empty list. It should check that the result is descending and that each text still sits with its own count, which shows the two arrays stayed aligned through every swap.